The scripted printing used in report tests always prints a report exactly as it was laid out. A test cannot act like a user who, in the preview or the print dialog, changes the page, the page range, the number of copies, the order or the colour mode before printing. So the pages a report actually prints with those choices go untested.

Today ScriptedPrinting::Preview records what a report shows and then calls PrintReport with the printer unchanged. A test can only keep a paper code or choose a file. I will add a one-shot hook, BeforePrint, that takes a std::function over the QPrinter and is held in beforePrint_. Preview runs it once and clears it with std::exchange, so only the next report is affected. To be faithful, the preview has to paint the pages first (Report::Paint into a throwaway PDF writer with the printer's resolution and layout) before the user changes anything. That matters because painting probably fixes the layout the later print relies on.

The recorded page count must also change meaning. With a range or copies, PageCount no longer matches what reached the file, so pages should come from report.PagesPrinted. I will say in the Shown comment that copies are included. The printer factory now keeps the wanted margins instead of zeros, and the real print dialog limits its options and range. Tests should pin down that a chosen range and copies change the count of pages in the PDF, and that a hook is not reused for the following report.